Integer options take any number today. A negative safety margin or a tiny context window is accepted without complaint and only causes trouble later. Each integer option should have sensible bounds, and a value outside them should be rejected when options are read, with a message that gives the value and the allowed range. Separately, the HTTP service has no settings for how long idle connections stay open, how many connections it holds, or how many chats run at once. It should accept `--idle-timeout`, `--max-connections` and `--max-runs` (or their environment variables), so idle clients or a burst of chats cannot exhaust the host.

Today each entry in the `Flags()` table is a name, an environment variable, a type, a default text and a usage line. For `kInteger` options that is all: the reader parses the number and hands it on. The current test passes `--safety-margin -5` and expects -5 back, so any in-range-for-int64 value gets through. The serve path builds `config::Config` in `ServeConfig` from LLM settings, address, token and timeouts. The service constructs its `HttpServer` with default options, so its limits cannot be changed from the command line.

I want the bounds to live next to each flag in the table instead of as scattered checks in `ServeConfig` or in the consumers. That way one place declares them, the same check covers both the command line and the environment, and the help text and the validation cannot drift apart. The `Flag` struct gains a `range` member of type `Range`. It holds a min and a max that default to the full int64 span, plus a `zero_means_default` switch. Several options use 0 to mean "the built-in default", and that 0 must stay valid even when the real minimum is higher. `context-size` gets 1024 to 10,000,000 with zero allowed. `max-iterations` gets 0 to 10,000, where 0 already lies in range and needs no switch. `safety-margin` gets 0 to 50.

`Range::Check` returns an empty string on success and otherwise a reason. The bounds text depends on which ends are open: "at most N" when min is INT64_MIN, "at least N" when max is INT64_MAX, and "min to max" otherwise. When zero is allowed it is prefixed with "0, or ". With the default range, the comparison against INT64_MIN and INT64_MAX always holds, so unbounded flags accept everything as before. I use fmt for the formatting. The option reader still needs a look so that it calls `Check` on every integer flag and turns a non-empty reason into a parse error naming the option.

For the HTTP limits I add `idle-timeout` as a duration defaulting to "2m". I add `max-connections` defaulting to 1000 with range 1 to 1,000,000, and `max-runs` defaulting to 32 with range 1 to 10,000. Zero makes no sense for these two counts, so it is excluded. `ServeConfig` copies the three values into `c.HTTP`. The config struct gets matching fields with the same defaults. The service maps them onto `HttpServer::Options` and only overrides a field when the value is positive. An idle timeout of zero therefore probably leaves the server's own default in place; the duration has no range check, since `Range` is integers-only.

Tests have to follow. The -5 safety margin in the typed-values test becomes an in-range 20. The test that sets every option from its environment variable uses 77 for integers, which is now below the context-size minimum. It should clamp 77 into each flag's range and expect that number back. New tests should cover the `Check` wording for each bounds form and the zero exception. They should confirm that an out-of-range value on the command line or in the environment fails before any action runs. They should also confirm that repeated options, including `--max-runs`, take the last value.